The store's result codes have their meanings only in short header comments, and the attribute library's error-text function, attrib_mngr_error_text, has to state the same meanings a second time. The two can drift apart as codes are added or reworded, and callers have nowhere authoritative to get the wording. I want each code's name, value and plain-language meaning given once, in one place, so the header and the error text always agree. The codes should also be real typed constants that the compiler knows, not bare preprocessor numbers, in both C and C++.

Today every code from CONFIG_OK through CONFIG_E_INTERNAL is a #define with a value and a terse trailing comment, the error codes between the CONFIG_E_FIRST (-1000) and CONFIG_E_LAST (-1099) bounds. The comments are clipped to fit a line ("blank-edged, CR, LF or ']'"), and they are not visible to code. Whatever text attrib_mngr_error_text returns must be kept in sync by hand, and nothing checks that it is.

I will turn the codes into a single X-macro list, CONFIG_RESULT_CODES(X), where each entry is X(name, value, text). The text becomes a full sentence because it is now user-facing rather than a margin note. The header expands the list once to define the names, and the error-text function can expand it again into switch cases returning the text. I prefer this to a static string table in the header. Such a table needs one definition in exactly one translation unit and a lookup from value to index, and the values are not contiguous because of the jump to -1098. The X-macro gives the name, value and text together, so any consumer can build whatever shape it needs.

For the constants I take different forms in each language. In C, a static const int is not a constant expression, so it could not serve as a case label or array bound. An anonymous enum works, at the cost of the type being int. In C++ a static const int32_t at namespace scope is a constant expression with the declared type and internal linkage, so that is the better choice there. A local helper macro, CONFIG_DEFINE_RESULT_CODE, does the expansion and is undefined right after so it does not leak. The enum expansion leaves a trailing comma after the last enumerator, which C99 accepts. A strict C89 build may warn, and that probably needs a check against the project's flags.

The main edge case is that the codes stop being preprocessor macros. Any code elsewhere that uses #ifdef CONFIG_E_SOMETHING or compares a code in #if will break or silently change meaning. I need to search the project for that. CONFIG_E_FIRST and CONFIG_E_LAST stay as macros because they are bounds, not codes, and they keep their values. Every value stays as it was, including the gap between -1024 and -1098, so the ABI is unchanged.

Beyond the header, attrib_mngr_error_text probably has to be rewritten to expand CONFIG_RESULT_CODES so its strings come from the list. Its handling of the attribute library's own codes and of unknown values stays as it is. Whether it lives where it can include this header still needs a look. Any documentation that quotes the old comment wording should follow the new texts.

A test should pin down the following. Each name still has its former value. Every code except CONFIG_OK lies strictly between CONFIG_E_LAST and CONFIG_E_FIRST, and all values are distinct. For every entry in the list, attrib_mngr_error_text returns exactly the listed text. An unlisted value in the range still gets the function's fallback. The test should also compile a switch with the codes as case labels, once as C and once as C++, to prove they are constant expressions in both languages.